The SQLite dialect builds its catalogue queries on sqlite_master and its PRAGMA calls as ad hoc strings wherever they are needed, and reads the results by column position. Quoting of schema and object names differs from place to place: one view lookup puts the schema in single quotes where other code backquotes it. Reading whether each table has indexes or triggers also gets slow on large schemas. I want each catalogue query written once, with consistent quoting, returning named columns that callers read by name, and with per-table lookups whose cost does not grow with the whole catalogue.

Right now every caller that needs something from sqlite_master writes its own SQL. SQLiteBuilder::backup_name builds a prefix search with substr and COLLATE NOCASE and reads column 0 of each row through cell(). SQLiteStatement::build_sql_for_view builds "SELECT sql FROM" with single_quoted(schema) in front of .sqlite_master, then reads cell 0,0. So the quoting of the schema is not uniform, and a reader breaks silently if a query's column order ever shifts. The header for this file already describes it as the place that reads the stored CREATE statements, so it is the natural home for the queries as well.

I will put one function per query in this file, each returning the SQL text. The schema always goes through a small local helper, master, which backquotes it before .sqlite_master, so no caller can slip back to a string literal there. Names compared as values, such as tables, views, indexes, triggers and prefixes, go in through single_quoted. Most SELECTs alias their columns, for example "name AS name" or "sql AS sql", so readers can ask for columns by name. For PRAGMAs I rely on SQLite's own result column names and list them in the header comments. The pragma sets become PragmaValue entries that pair the SQL, the result column and the key under which the value is kept. For the per-schema set I first store the bare pragma name and then rewrite it to "PRAGMA `schema`.name;" in a loop, which keeps the table short.

The alternative the code suggests is to leave the strings inline and only fix the one quoting slip. That fixes nothing structural, though: the next caller would copy a string again, and column-index reads would stay. Centralising the queries also lets me fix the per-table extras query in one place. table_extras_query counts indexes and triggers with correlated subqueries restricted to that table's name. Per the header comment, grouping the whole catalogue for each table made reading a schema quadratic. The triggers query for a table and for a single trigger differ only in the filter, so both go through one triggers_where helper with a LEFT JOIN against the views to produce is_view.

Edge cases come next. An empty schema is still the caller's job: backup_name passes "main" when the table has none, and I keep that. Names containing quotes rely on backquoted and single_quoted escaping properly, which I take from the statement header I now include. table_info is called with a backquoted table name, while foreign_key_list is called with a single-quoted one. SQLite accepts either inside a pragma argument, and I probably want to keep whatever form each caller used before. The listing queries for tables and triggers keep their multi-line \r\n layout. That is probably how the older text looked, so any comparison against the emitted SQL keeps matching.

Callers have to move over. backup_name switches to names_with_prefix_query and iterates rows reading "name". build_sql_for_view uses view_sql_query and reads "sql" from the first row. Both go through a CatalogRows wrapper, which needs to exist with by-name text access and an empty check. Other dialect code that runs the pragmas, the database list, table info and the listings probably still has inline SQL to replace, and I will have to look for it.

Tests should pin the exact text of a few queries for a schema and a table whose names contain a quote character. They should check that each SELECT exposes the column names the header promises, and that the schema pragmas come out as "PRAGMA `schema`.page_size;" and so on. Against a real database, table_extras_query should report indexes and triggers for the named table only, and the view lookup should work for an attached schema, not just main.